In the unit list dialog, when a person deletes a unit that another person has already deleted, the server refuses and the list keeps showing the gone row. The list should be read again to show what is stored, and the refusal should still reach the person as usual.

Right now Slet runs the delete call inside a plain scope holding a UnitWaitCursor. When the server refuses, a remote::RemoteError leaves the function at once. That skips the close/open of m_ds, which only runs after a delete that went through, so the stale row stays on screen. I want the refresh on refusal, but the error must still travel on to the usual handler. So I catch, reopen m_ds, and rethrow instead of reporting the refusal here. A remote::SocketError has to be let through untouched first. It derives from RemoteError, probably. A broken connection is not a refusal, and reopening the dataset over a dead socket would only fail again.

The wait cursor stays inside the try block. It is released before the reopen runs. Unlike updateGlobDato elsewhere, I don't filter on kind(), because any server-side refusal of a delete leaves the list possibly stale. A test should check that the list no longer shows the row after a refused delete, that the error still propagates, and that a socket error causes no reopen.